The trailing comments in the PlatformOptions struct are aligned one column further right than the rest of the code, because the longest member line has two spaces before its comment instead of one. Bring the alignment in line with the usual formatting style so that formatter checks pass and future diffs stay clean.

PlatformOptions holds six members, each with a trailing comment. The longest member is screenshotdir, and its comment sits two spaces after the semicolon. The other comments are padded to line up with that one. The usual clang-format style for trailing comments is to align them with a single space after the longest declaration. Running the formatter would therefore shift every comment left by one column. Leaving it as is means any later edit near this struct will pick up unrelated whitespace noise.

I'll reflow the whitespace so screenshotdir has one space before its comment, and pad the other five lines so their comments line up with it. I'll change no member names, defaults, types or comment text, and the extern declaration of platformoptions stays as it is. This is purely cosmetic and has no behavioral effect, so no test is needed. Other files may get the same kind of formatting pass, and that is probably worth checking with the formatter run project-wide.